Loading a money column is slower than it needs to be. Every value is rounded with a library call that is not inlined on this hot path. The rounding should get cheaper, but the stored results must stay exactly what they are today, including halves, negatives, huge values and NaN.

Today toStoredInt and RecordSet::setFloatAt each compute std::llround(d * kCurrencyScale) for Currency fields, and the loader does the same for every float cell it reads into a money column. That is a non-inlined call per value. The column storage header is about to gain an inline currencyUnits helper. It scales by kCurrencyScale and, below 2^62 in magnitude, truncates toward zero, then steps one unit away from zero when the exact remainder is at least one half. Anything else, including NaN, still goes to llround. So I switch both call sites here to that helper. A second hand-written rounding would only drift from it.

The range check in toStoredInt, std::fabs(d) > 9.2e14 leading to badValue, stays as it is, so only the rounding changes. A test should compare the helper with llround on halves of both signs, values just under a half, 2.675, the ±9.2e14 bounds and ±1e300.